A few statements in the memory-table sources are wrapped in a style that doesn't match the rest of the codebase. Argument lists are split early, and lambda bodies spread over several lines. Reformat them to the project's layout so diffs stay quiet and the code reads consistently. Behaviour must not change.

In TZKCustomMemTable::accepts, the compareValues call breaks its argument list before m_masterFieldCount, even though the arguments fit on one line at the project's column width. The call is then followed by the "!= 0" continuation. In calculate, the std::any_of call keeps the lambda opening brace on the first line and spreads its single-return body over three lines. The same lambda layout shows up in UpdateIndexes in the other source, so I'm normalising that too. The target style puts the arguments on one line up to the limit. A short lambda moves to a continuation line, with its body inline.

This is whitespace only. The master-key comparison, its case-insensitive flag and field count, and the Calculated/Lookup predicate all stay exactly as they are. I'm not touching the logic or rewriting any loops. There's nothing new to test. The existing tests for link filtering, calculated fields and index updating should pass unchanged, and running the formatter again should leave these lines alone.